The NaN-skipping rolling z-score keeps its window sums around one fixed shift, the series' first finite value. After a huge value leaves the window, or once the data drift far from that value, the scores lose accuracy. They should stay accurate in both cases. A window whose sd comes out NaN should give a NaN score.

Today `rolling_zscore_nan` computes `first_finite(x)` once, stores it in `s` and passes it to `nan_sums`. The callback captures that same `s` and uses it with `s1` and `s2`, the sums of shifted values and their squares, to build each window's score. That is only correct while the sums stay centred on that one value. The shared sum machinery is probably being taught to notice lost spread and rebuild around the window's first value, as the other kernels now do. If so, a captured constant shift would silently mismatch the rebuilt sums.

So I still pass `first_finite(x)` as the starting shift, but the callback takes the shift currently in force as an extra argument and uses that. I don't keep a local copy. I prefer this to recomputing the shift inside the callback, because only `nan_sums` knows when it has moved. I also still need to confirm that the definition of `nan_sums` and its other callers match the new callback signature.

The doc comment now also names a NaN sd as a case that gives NaN. A test should check these cases against a direct per-window computation:
- a series where a very large value enters and then leaves the window;
- a steadily drifting series;
- NaN values, windows with fewer than two values, constant windows, and windows holding an infinity.